The pack tool's "check" command has to work on archives stored under folders with non-ASCII names, such as Cyrillic ones. It must open the file from the UTF-8 path given on the command line. Its report must show the folder name intact, so users on localized systems can see which file is broken.

The demo test currently writes the corrupted copy of orvak_zelk.rc1 straight into the temp dir. It then runs "check" on a plain ASCII path, so nothing exercises how a UTF-8 argument is turned into a filesystem path, or how the path is echoed back in the report. On platforms where std::string paths are read in the narrow code page, a Cyrillic directory probably fails to open or comes out garbled in the output. I'll put the broken file under a folder named "Папка" and build the argument from the path's u8string, copied byte by byte into a std::string. That way the test passes real UTF-8 regardless of locale, and I avoid calling path::string(), which may convert lossily.

The test should still expect exit code 1, exactly one stderr line, and the byte-offset message naming the trailer position. On top of that it should require "Папка" to appear in stdout. The tool's argument parsing and path printing probably need to treat arguments as UTF-8 too. That code still needs a look.